Skinned window frames repaint slowly because every time the title strip is drawn, the window's icon is copied again from its resource at the small size. That copy costs more than all the rest of a frame paint, so windows that repaint their frames often (activation, resizing, hovering) pay for it repeatedly. The icon should still be drawn at the same size and in the same place, but the per-paint cost should go away. When a window reloads its icon, the new icon must be shown, not a stale one.

Right now TWinSkinForm::DrawIcon calls CopyImage with LR_COPYFROMRESOURCE at FIconSize on every paint. It wraps the result in a UniqueIcon, draws it with DrawIconEx, and then destroys it. The handle FIcon and the size FIconSize only change in LoadIcon, so each paint between loads makes an identical copy and throws it away. The fix is to make that copy once per (icon, size) pair and keep it.

I'll follow the pattern the file already uses for borderCache: a small thread_local vector in the anonymous namespace. Each entry holds the source HICON, the size, and a UniqueIcon that owns the copy. A lookup helper returns the cached handle, or makes a new copy, caps the list at 8 entries by dropping the oldest, and returns the new copy. I considered storing the copy as a member of TWinSkinForm. A shared list keyed by handle lets several frames that use the same icon share one copy. It also keeps ownership in one place and matches how painting is already cached here. Keeping it thread_local avoids locking, in line with the border cache. If CopyImage fails, the helper returns nullptr and stores nothing. DrawIcon then falls through to its existing fallback, so the current behaviour on failure is kept. Popping the front of the list destroys that copy, but DrawIcon uses the returned handle right away, so that's fine.

The risk is a stale copy. A window may reload its icon and get the same HICON value back after the old one was destroyed, and the key would still match. So LoadIcon clears the whole list whenever it runs. That is blunt, but icon loads are rare. A test should check that repeated DrawIcon calls make only one copy, that a reload followed by a draw makes a fresh one, and that two different sizes of the same icon get separate entries.